Opening a drawing file from disk currently copies the whole file into a memory buffer before any checks run, so a large drawing costs as much memory again as its size on disk. Drawings on disk should be read in place. They must be refused in exactly the same cases as bytes handed in directly, including a file cut short at any length and an empty file. A path that is missing, or that names a directory, should fail with an error containing "cannot open". It must not crash or return a half-loaded drawing.

Today `CKXPdbDrawing::Open` calls `CKXPdbFile::ReadAll(path)` and passes the resulting vector to `FromBytes`. It catches `KXPdbViolation` and `std::bad_alloc` and turns them into the error string. The private constructor takes a `std::vector<std::uint8_t>` and stores it in `m_file`. Every file is therefore copied into the heap in full before `Load` looks at any of it. Decoded entities copy from that buffer too: a block reference carries its placement values in a fixed `placement` array.

I want one byte holder, `CKXPdbBytes`, that either owns a vector or views a file mapped from disk. The constructor takes that holder. `FromBytes` wraps its vector in one and `Open` maps the path, and both go through a single private `Make` that runs `Load` under the existing try. That keeps one validation path, so a truncated file on disk meets exactly the checks that truncated bytes already meet. The alternative is a second loader that reads through a stream. It would duplicate every bounds check and could drift from the first. In `Open`, each catch now has to return `nullptr` itself, because a successful map falls through to `Make`. A failed map must never reach `Make` with an empty holder and give a misleading error.

With the data read in place, I don't want block references holding copies either. The reference keeps a `count` and a `list` pointer into the bytes. Callers read each double with `KXPdbF64At` at a stride of `KXPdbEntity::kPlacementSize`. Every user of the old `placement` array needs a look and an update. Edge cases for the map itself: a zero-length file, which mapping calls often reject, must still give a nonempty error and not a crash. A directory and a missing path must both give a message containing "cannot open". The test fixture currently loads its good bytes through `CKXPdbFile::ReadAll`. It can read them through the scratch helper instead, so the fixture stops depending on that function if it later goes away.

The new test should open the sample from disk and also load it from the same bytes. It checks that the two agree on `EntityCount` and that the count is above zero. It then writes truncated copies of lengths 0, 1, 77, 200, half the file, size minus 2 and size minus 1, and expects each open to return null with an error. Finally it checks the "cannot open" text for a missing file and for the scratch directory. The existing decode test changes to assert a count of 4, that the first placement value is 1.0, and that the fourth is 2.0, read through the new accessor.